The browser and slide-show helpers only work with a main window in hand. They read and write its public fields directly: the current file path, the fractal state, the palette-loading option, the two accepted flags, the full-screen flag and the main view widget. As a result, the main window has to keep all of that public, and none of these helpers can be used or tested without building one. The placing, centring and fractal/palette reading and writing should instead work from what they are given. Their behaviour, and the file-name order, should stay exactly as they are.

The placing, centring, reading and writing helpers in this header take a TMainForm. ReadFractalAtFilePath reads main.FilePath, main.state and main.LoadPaletteWithFractal. It builds a ReadFlags from main.FractalAccepted and main.PaletteAccepted, lets it Take the result, and copies both flags back. PlaceBrowser checks main.FullScreenShown and measures main.Pic. CenterOnMainWindow and OuterSize only use geometry, yet they still demand the full form type. That is why the header forward-declares TMainForm, and why the form must keep those members public for the browsers to reach.

I want the main window to hold its state and say whether a window is open by asking the window itself. It also needs to include this header so it can take part in the export and browser plumbing. A helper header that is written against the form gets in the way of both. So each function should receive exactly what it uses.

For reading, that means a parent widget for the message, the path, the FractalState, the loadPalette bool, and a ReadFlags held by reference. For writing, it means the path plus a const state or a const Palette. PlaceBrowser gets the main widget, the main view's rectangle in window coordinates, and whether the full-screen view is over it. I could have passed a small interface in place of the rectangle and the bool, but two plain values are easier to reason about. They are also what a test can build without a window. The arithmetic stays the same: x() of the view plus half the spare width, three tenths of the spare frame height, and 30 pixels up when centred on the screen. The functions are renamed from "AtFilePath" to "AtPath" so that stale callers fail to compile instead of compiling with different meaning.

The flags need care. Before, the starting values came from the form. Now the caller owns the ReadFlags, so every caller has to fill it with the current accepted values before the call and store it back afterwards. Probably Take keeps a flag when the result says nothing about it, so handing over a fresh default would quietly change behaviour. When the file cannot be opened, the function must return false and leave the flags and the state untouched, as it does now.

FileNameLess leaves this header for its own, which I include here so current users keep compiling. I still need to check each browser and the slide show for that dependency. Elsewhere, all callers move to the new signatures. The form provides the full-screen state and the view rectangle, and its FullScreenShown flag turns into a check of the full-screen window's visibility. A test should cover several things. PlaceBrowser should be checked with a plain QWidget and a known rectangle, both with and without overFullScreen. Reading a missing file should return false with the flags unchanged. A successful read should carry the incoming flags through Take. Finally, FileNameLess should still order names that differ only in case in one fixed way.